Several mode test files each repeat the same set-up: they write a one-book catalogue and library, load the catalogue, and register student 小明 at a section. This copy-paste drifts easily and hides what each test really varies. Set-up should live in one shared place, with each test stating only its differences.

Today this prepare writes e00.lib listing 初中英语 as e01.lib, writes e01.lib with numbered words, writes the custom library e99.lib, loads the catalogue, fills session().CurrentStudent with 小明, the given bookFile and section, and calls AddStudent, then LoadSectionWords. The other mode tests repeat the catalogue, library and student steps, differing only in title, words, scramble variant and section. I'll put those steps in a shared helper in the test support code, with section defaulting to 1 and the student's book defaulting to e01.lib. That way this file can still register the student against the custom library.

Ordering matters here. e99.lib should still be written before LoadCatalog runs inside the helper, in case the catalogue load or AddStudent depends on it. That needs a look. Because QVERIFY in a helper only returns from that helper, a failed step reports a failure but prepare goes on. The existing tests should keep passing unchanged.